The resend walk and the module's backlog walks each hard-code their own in-flight publish width (8 in both today), so the two can drift apart. The code also never says how many records a crash mid-walk may send twice. There should be one shared width, with that duplicate bound stated.

Here `kResendWindow` is a local 8 that caps how many publishes of a walk are in flight. Sent records leave the disk in groups of `kResendRemoveGroup`. The module's `WalkWindow` sizes its `PublishWindow` from its own `kPublishWindow`, also 8. Nothing ties the two together, although both bound the same kind of backlog walk over the same publish window. I want both to take a single `kBacklogPublishWindow` from the publish window header. I am not pointing this file at the module's member because the window's own header is the natural owner, and this file can pull it in without reaching into the module class.

The comment should also state the crash consequence. After a kill -9 mid-walk, up to the window plus the remove group may be sent again, since sent records that are still in flight or not yet removed stay on disk. The module's halt handling is reworked at the same time, but this file only needs the shared width. A test should pin that both widths stay equal. A test of a walk killed mid-way should check that duplicate sends stay within the stated sum.